The formula-drawing tests keep a hand-written table pairing the pane's own names for each drawing kind with the engine's draw codes, and statically check that every pair matches. The rows then expect records tagged with the pane's names. This duplication is brittle: the pane is supposed to take the engine's codes unchanged, and a second list of equivalent names must be kept in step by hand. I want the tests to expect the engine's draw codes on the recorded drawings directly. Only the few pane names still in real use should be checked against the engine's codes.

Right now the file has a constexpr table, kSameCodes, with fourteen pairs. Each pairs a pane constant such as eFormulaStickLine, eFormulaKLine or eFormulaVertLine with the engine's eSTICKLINE, eDRAWKLINE, eVERTLINE and so on. A constexpr loop, sameCodes(), walks the table, and a static_assert fails the build if any pair differs. After that, the RecordsPerFunction rows and one assertion in StylesColoursAndTheirErrors compare each captured record's drawType against the pane-side names.

The table exists only to prove that the two sets of names are interchangeable. The pane's comment says it "takes the engine's draw codes as they come". If that holds, a parallel set of pane names for every drawing kind adds nothing. The engine's code is the value the record carries, and the test can say so directly. Keeping both sets means every new drawing kind has to be added in three places: the pane's names, the table, and the rows. It also makes the test depend on pane names that probably don't need to exist for most kinds. Whether some of those eFormula* names are going away elsewhere still needs a look before I touch them. The test at least should stop leaning on them.

So I'll drop the table and the constexpr helper. Each row's drawType becomes the engine constant: eSTICKLINE, eDRAWKLINE for the three K-line variants, eSEGMENT for DRAWLINE, HORLINE and DRAWSL, then ePOLYLINE, ePARTLINE, eDRAWNUMBER, eNUMBER_FIX, eTEXT_FIX, eDRAWBAND, eFILLRGN, eDRAWGBK and eVERTLINE. The captured[9] check in the styles test, where a stick type turns a line into hollow bars, becomes eSTICKLINE as well. I'll add a short comment on the Row field to say the code is the pane's code for the drawing. Since the pane passes the engine's codes through, that is the engine value.

I still want one guard at compile time. Text and icon drawing are not rows in this table, and the pane probably still refers to them by its own names, eFormulaDrawText and eFormulaDrawIcon. A single static_assert that these equal eDRAWTEXT and eDRAWICON keeps that promise. That is simpler than a table for two entries. The engine values get an int() cast because the engine constants look like a distinct enum type, and the pane names appear to be plain ints. The cast keeps the comparison well-formed without relying on implicit conversion rules. The comment above the assert should say that the remaining drawings are checked through the engine's records in the tests below.

The edge I care about is coverage. By removing the table I lose the compile-time equality check for twelve kinds. That is only acceptable because each of those kinds is still exercised by a row that evaluates a real formula and checks the record's drawType against the engine code. One code, eSEGMENT, is shared by three functions, and one, eDRAWKLINE, by three variants. Each row still pins that its source produces that code, so mixing them up would still fail. Any kind that had a pane name but no row would lose its check. I should confirm that every former table entry has a matching row, and all twelve besides text and icon do.

What the tests then pin down is unchanged in substance. For each drawing function, the recorded drawType is the engine's code, and the data arrays, parameters, colours and text match as before. None of the per-row expectations change. The build still fails if the pane's text or icon names drift from the engine's. If any code elsewhere still uses the removed pane names, that is a separate thing to check when the project builds.